The Calendar section currently shows only one face: the week of the selected day in an hour grid, with provider and service filters. That works on a wide desktop window, but it is wrong on a narrow window or when the agenda is opened outside the desktop workspace, for example from a notification. There the pro should see a month calendar with the selected day's list. On the desktop, the agenda should offer day, week and month, with a legend or the selected appointment beside the grid. A notification should be able to open the agenda on an appointment's day, with that appointment selected and its card shown. Days should follow the salon's time zone, not the machine's.

Right now CalendarScreen holds a single AgendaWeekView, and weekState() builds everything in that screen: the colours of the blocks, the status badges for cancelled, pending and no-show, and how many hours the grid needs. The default 08:00–20:00 range widens to fit blocks that start earlier or end later. Navigation is a shift() by whole weeks. That layout only suits a wide window. There is also no way to arrive on a given appointment, and days come from the machine's local time. The controller is gaining a salon zone, with atSalon, startOfSalonDay and today(), and should be what decides days.

I plan to keep one CalendarController and put two faces on top of it in a QStackedWidget. One is a desktop view for day, week and month with a side panel. The other is a compact view with the month calendar and a day list. The header exposes both faces plus showsDesktop(). Each face gets its state from its own function, desktopState() and compactState(), so the block-drawing rules move out of the screen and into the faces. Building both faces up front is simpler than rebuilding them each time the window is resized, and it keeps the controller's selection the same when the face switches. Which face shows depends on DuruvavLayout::isDesktopOf: the desktop face inside a wide desktop workspace, the compact one otherwise. I keep the layout in a QPointer because the screen can be re-parented, or the layout can go away, and then the pointer must not dangle. chooseFace() runs again from showEvent and resizeEvent, since the right face can change after the screen is built.

Tapping behaves differently per face. On a wide desktop, the first tap on a grid block only selects it and shows it in the side panel; on the compact face, a tap opens the card directly. openAt(start, id) must place the appointment in the salon's zone, not the machine's, or it can land on the wrong day. It also has to wait until that day is loaded before opening the card. The controller will also keep the wanted appointment id from its options for this. Adding stays behind mayAdd(), and the agenda reloads when either the card or the add sheet closes.

Tests should use the real gateway. They should check the date range each kind of navigation asks for, and that markers and days are correct in the salon's zone on a machine set to another zone. They should also cover which face appears for a given width, including a wide window with a sidebar beside the screen. Finally, they should cover selecting a day and an appointment, and a failed load that stays waiting for its retry.